Creating a large raster image is slower and uses more memory than it should. The pixel memory comes from calloc, so a big picture should start out as untouched, already-zeroed pages and only cost anything as pixels are actually written. Today, setting up the pixel storage appears to write zeros over the whole buffer anyway, which faults in every page at construction. I want a new black image to keep its pages untouched until they are used. Images must still copy and assign correctly, and zero-sized buffers must behave.

Today the detail namespace offers two free functions. AllocateZeroedPixels callocs the block and, on Linux, advises huge pages for whichever 2 MiB-aligned pages fit wholly inside it. FreePixels frees it. The TRasterImage constructor then sizes pixels_ with resize(). Because pixels_ has a resize member, it is probably a standard container with an allocator built on these functions. If so, resize value-initializes every byte. That write zeroes memory calloc already zeroed, and it touches every page of a picture that should stay untouched until drawn on. The huge-page advice and the "black: the memory comes zeroed" comment lose most of their value when every byte is stored to anyway.

I will replace the container with a small owning type, detail::TPixelBytes. It holds a unique_ptr<uint8_t> with a deleter that calls std::free, plus a size_. Its constructor does the calloc and the madvise and writes nothing into the block. I prefer this to tuning the allocator so construct() default-initializes. That route still depends on how the container handles its elements, and it keeps a general-purpose container around a buffer that never changes size after construction. The constructor assigns a freshly built TPixelBytes, so moves must work. I need to check that the header declares defaulted moves alongside the copy operations I am writing.

A few edge cases need care. calloc(0, 1) may return null or a unique pointer, and the old code had to special-case bytes != 0. I request at least one byte, so a null result always means failure and throws bad_alloc, while size_ still records 0. The huge-page range is only advised when end > begin, so a block smaller than one aligned huge page gets no advice. The copy constructor delegates to the sizing constructor and then memcpys size_ bytes; for an empty source that is a zero-length copy between valid pointers. Copy assignment builds a temporary and move-assigns it, with a self-assignment guard.

Any code that used the container's interface on pixels_ needs a look: size(), data(), indexing, iteration, and any comparisons. The header must declare data() and size() or equivalents. Tests should pin down several things. A new image of any size reads as all zeros. A 0-by-N image constructs and copies without throwing. A copied image equals its source, and writing to the copy does not change the original. Self-assignment leaves the pixels intact. An oversized request still throws bad_alloc.